Test code that starts a thread or opens a process or file closes the handle by hand at the end. When a fatal assertion returns early, that close is skipped and the handle leaks. Every such handle should be released on every exit path, in one consistent way across the tests.

In the LinePair test where a message larger than the buffer travels in a module-made section, I start the sender with CreateThread and check it with ASSERT_NE against nullptr. I then assert on receiveOnModule, wait up to 5000 ms, and only after that call CloseHandle. If the receive assertion fails, gtest returns from the test body and the thread handle is never closed. Other tests have the same pattern, and one file even keeps its own small Handle struct for this.

I'll use the shared UniqueHandle from Win.h here and in the other tests, not another local wrapper. It closes in its destructor, and its boolean test covers both the null from CreateThread and the INVALID_HANDLE_VALUE from CreateFile. The raw handle goes to WaitForSingleObject through get(), and the explicit CloseHandle is dropped. This file needs the Win.h include. The test's checks stay the same: sender.sent is true, the op is Save, and the payload matches big.